The shared boss test fixture carries setup and includes that only one or two tests need. Every boss test loads the boss flash picture, although only the dying-show test checks it. The fixture header also pulls in the danmaku emitter declarations for the one test that counts emitters, so each test file builds against more than it uses. I want each test file to include and set up only what it uses. Helpers that serve a single test should sit with that test. The tests should check exactly what they check today, and the boss fixture should stay small and easy to read.

Right now the danmaku boss test file has a free function, EmitterTypes, in its anonymous namespace. It walks g_enemyList with ObjectsOf<CEnemyBitDanmaku> and collects each emitter's type. Only the heavy-blow test uses it. It checks that emitters exist after 240 frames, then compares the list against {0, 1, 0, 1} on phase 3 and against an empty list on the other phases. The file gets CEnemyBitDanmaku only through the boss fixture header, which includes the emitter header on behalf of everyone.

Since the fixture is dropping that include, this file has to include the emitter header itself. If it doesn't, it stops compiling wherever CEnemyBitDanmaku is named. I am also moving the helper into the heavy-blow test as a local lambda, emitterTypes. A fixture member or a shared helper would put it back into the place I am trimming. Leaving it at file scope suggests other tests rely on it, and none of them do. ExpectVelocity stays in the anonymous namespace, probably because it serves more than one test here; that is worth a quick check. The lambda captures nothing. It reads g_enemyList each time it is called, so it sees the same state at the same moments as the old function did.

Other files change along with this one. The fixture stops loading the flash picture and no longer holds its texture id. The death test that checks the flash now loads the picture itself as a local. The tests need no new expectations. The heavy-blow test should keep asserting exactly what it did: the freeze count, the special sound, one phase per 60-frame tick while dying, and the emitter types per phase. A clean build of every boss test is the real check that no file was quietly relying on the removed includes.